The file-system interface's copy and delete methods are named CopyFile and DeleteFile, names that probably collide with the Windows API macros of the same names. That makes builds fragile wherever those headers are included. The operations should keep working exactly as before, under names nothing can rewrite.

The FileSystem interface declares pure virtual CopyFile and DeleteFile. PosixFileSystem and FaultyFileSystem override them, and FaultyFileSystem forwards each call to real_ after its Check on Op::kCopyFile or Op::kDeleteFile. The paths use backslashes, so this probably also targets Windows. There, windows.h defines CopyFile and DeleteFile as macros that expand to the A or W variant. A translation unit that sees those headers would then quietly declare or call a different name from one that doesn't, which breaks overrides or linking. I could #undef the macros or control include order, but that is brittle and spreads across files. Renaming the methods removes the clash for good. I'll use CopyFileTo and RemoveFile, which also matches RemoveFolder.

Every override and caller has to follow: the interface, both implementations, the unpack, association, load-line, removal and temporary-file helpers, and the Posix tests. The Op enumerators, the helper DeleteFileIfBlank and the "Delete file" error text keep their names. They are separate identifiers, so the macros probably don't touch them. The behaviour must not change. The existing copy, rename and delete test and the numbered-failure cases, including the NUL-truncated name and the missing source, should still pass with only the call names updated.